The CLI tests and the end-to-end GUI tests each declare their own near-identical helpers. Both have a type pairing a variable's header with its data chunks, builders for program and backup variables, a file assembler, and the expected packet-trace pieces for a taken, declined or backup transfer and for end of transmission. These copies can drift apart. Both suites should use one shared set of definitions, so a change to the expected protocol is made in one place.

Today the CLI test header declares SentVariable, ProgramVariable, BackupVariable, FileOf, Taken, Declined, TakenBackup and EndOfTransmission. Its source file defines them using the type codes 0x12 and 0x1D and a local Concatenated helper. The e2e header declares the same shapes under other names: TestVariable, Variable and Backup. The trace strings, such as "PC:VAR TI:ACK TI:SKIP PC:ACK " for a declined variable, are duplicated too. I'll move all of this into a shared header under tests/transfer. It will sit next to the sample-file helpers it builds on, VariableHeader, Pattern, LengthBlockOf and VariableFileOf, and this header will include it in place of sample_files.h. The e2e vocabulary, TestVariable, Variable and Backup, is shorter and reads well in test bodies, so I'll adopt that rather than make the e2e suite rename to the CLI names.

The CLI header keeps only the fixture, and ExpectReceived takes a vector of TestVariable. Its source file loses the local definitions and constants. The CLI test bodies rename their locals to the shared names, and the e2e suite drops its own declarations but keeps TraceOf, which is its own. The build probably needs the new shared source linked into both test targets, which I still need to check. The definitions must stay byte-for-byte the same: the backup header carries size1, and the seeds for the backup chunks are 1, 2 and 3. That way the existing trace and receipt expectations go on passing unchanged and prove the shared version behaves the same.